The figure records fuzz target does not reach the coordinate plane, the older function graph and its features (function, vertical line, point), the number line, or a teacher's stored graph lines. These records have now landed, and real pages read them, so malformed bytes for any of them should be fuzzed as well. Each one should be read, used the way a page uses it, and then pass the same save, read back and save again check as the other figures. A teacher's graph lines, whether one line or a list of them, should also be drawn on a plane, and that plane must still save and read back to the same bytes.

Right now the target takes the first byte, reduces it modulo one more than the length of kClasses, and uses the result to choose how to read the remaining bytes. The choices are a class from the table, or probably an object carrying its own class tag, as a shape's list holds it. useAndCheck saves the object, uses it, saves it again and requires both saves to match. The "use" step runs three independent ifs: one for figure elements, one for math lists and one for math items. A math list is probably also a math object, so a list currently gets both list uses. The table stops at M3DGraph, MMathObject and MMathList, so none of the graph records are ever chosen.

The plane and the older graphs go into kClasses: MGeometryGraph, MGraph, MGraphFunction, MVerticalLine, MGraphPoint and MLineGraph. The plane is a geometry element and will be handled by useFigure. The older graphs are neither figures nor math items. A page measures them and paints them inside a line of text, so I'm adding usePrintable. It paints on a 64 by 64 premultiplied ARGB image set up with setupTwipsPainter at scale 0.05. It draws at (0, -200) once with the flag true and once with it false, and then asks for children(). I'm turning the three ifs into an else-if chain with the printable branch last. That way each object takes exactly one path, the first that matches, and a figure that also happens to be printable is never painted twice through two different routes. The cost is that a list no longer also goes through the item path. It still goes through useFigureList, so coverage stays about the same.

The teacher's graph lines are a different case. They are not read through the class table. They are stored on their own and only matter once they are drawn onto a plane. So I'm widening the first-byte modulus to kClassCount + 3. The two new top values go to readGraphLines, once for MUserGraphElement and once for MUserGraphElementList. Reading them through tryLoadObject and storeObject from the support archive helpers keeps the save, read back and save again check the same as for other objects. Bytes that do not load are simply ignored. A written record that fails to read back, or that reads back and saves differently, is a failure.

After that the lines are drawn on a fixed plane: -10 to 10 on both axes, 1440 twips square. Then the plane itself goes through useAndCheck, so anything a bad line leaves behind in the plane gets caught on its own save and read back. A list can hold many lines, and drawing every one would waste fuzzing time. A teacher's graph holds only a few, so I draw at most the first four. Because the code splits on the type with if constexpr, a single element is drawn directly, and the list case indexes with elementAt. drawUserGraphElement takes nullptr as its second argument in both cases. I'm assuming that is an acceptable way to call it, but that still needs a look.

The file's opening comment has to be updated to list the plane, the older graphs, the number line and the graph lines. Apart from that, the sample figures already include a small plane, and the record schema list now counts MGeometryGraph as landed. Both of those fit with fuzzing it here.

What this should pin down is that for every newly reachable record, using it does not change what it saves. That covers measuring and painting an older graph, and drawing graph lines onto a plane. It should also confirm that a plane holding fuzzed lines still saves, reads back and saves to identical bytes.